The main window is a god object. It holds the equity and ranking tables, the card pictures, the pens, the nicknames, the trainer score, the cached blinds and seats, the situation on the table and the client directories, and all of it is public. The table view, the seats and the dealer buttons reach back into it through the frame to read and change that state. Because of this, no table widget can be built or tested without a whole main window. I want the window to go back to building the menus and frame and carrying out program-level requests, with the table widgets depending only on what they actually use.

Right now MainWindow inherits torvel::GameStateOwner. It holds equityTable_, handRanking_, nicknameList_, instanceCounter_ and the unlisted_ vector of situations that no list owns. It also exposes public fields: answerCount and correctCount, frame, cardPictures, highlightPen, selectionPen, nicknameTexts, buttonPicture, the kept* cache of blinds, ante, player count, button and hero seat, current, icmWindow, windowMode, and the two client directories. Widgets take a MainWindow pointer. TableView gets it from frame->mainWindow and passes it on to every SeatWidget and DealerButton. Mode is an int stored in windowMode and changed through setMode. So every table widget sees all of the window, and there is no boundary that says which parts it reads and which parts it writes.

The coupling has one cause: the window is three things at once. It owns the situation and its cache, the document. It owns the images and pens, the resources. And it runs analysis, dialogs and the trainer, the program. I want to split these three along those lines. DeskModel will own the situation, the tables, the nicknames, the score, the mode and the directories. It will also become the GameStateOwner and report errors through a signal. TableResources will hold the pictures and pens. DeskActions will be a small interface holding the requests that truly need the window: runAnalysis, showSituation, nextTrainerSituation, updateScore, enterInHandList, startFreshSituation, and openReport. The report needs a caption and a parent widget. MainWindow implements DeskActions and keeps private desk_, resources_, frame_, aboutDialog_, payoutAction_, icmWindow_ and layoutGroup_, with read accessors for the ones other code still needs.

Another option the code suggests is to keep the window as the owner and pass narrower pointers to it. That would leave the state in the same place, and the table widgets still could not be built without a window. A second option is to let the seats open their own dialogs. That would pull the card picker and opponent dialogs into SeatWidget. I would rather have SeatWidget emit seatTaken, seatLeft, cardPickRequested, opponentActionRequested and rangeEditRequested, and let TableView handle them. TableView now receives the desk, the resources and the actions directly.

Some care is needed in the ordering of the constructor. The frame has to exist before desk_.setPayoutSource, because the lambda reads frame_->payouts(). The errorReported connection should go in early, before desk_.loadTables(), so that loading errors are probably shown as warnings and not dropped. Startup keeps its current behaviour: a fresh situation, blinds 100/200 with ante 0 set on the table, and nicknames assigned. The ownership rules of unlisted_ move into the desk without change. A situation that leaves the table is released, and one that is already in the hand list stays where it is. Mode becomes a DeskMode enum, and onModeChanged reacts to it, showing the frame controls for that mode and giving the hand list room. I still need to check that every old kMode* use is mapped to the new enum.

Other code has to follow. The constructor and menu code in the implementation move from the public fields to desk_, resources_ and frame_. TableFrame takes the desk, the resources and the actions. TableView, SeatWidget and DealerButton drop their MainWindow includes. solidPen is duplicated in two translation units today, and it will become one shared table pen helper. Every remaining user of currentSituation(), frameWidget(), cardPicture() or the kept* fields, including the hand list, the trainer and the payout panel, needs a look and a move to the desk.

Tests should build SeatWidget and TableView against a DeskModel, a TableResources and a stub DeskActions, with no MainWindow at all. They should check that taking or leaving a seat updates the desk's situation and cache, and that a mode change is emitted and handled. They should check that a startFreshSituation after a listed situation leaves the hand list's ownership alone, and that an error from the desk reaches errorReported.